Each connection's request numbering starts from a value the service can guess, probably 1. A service can then push a frame carrying that number as soon as it accepts the connection, and the client takes it as the answer to its first request. Numbers should continue within a connection and start somewhere unforeseeable on each new one. Very large answers, of many thousands of objects arriving in pieces, need to be read as they arrive and still be rejected whole if spoiled. A service that hangs up partway through an answer should produce a clear error, not a confusing one.

The link tests run the client against a ScriptedService. On each connection it sends a greeting, then answers every request with whatever the script returns for the request's number, in one write. The connection stays open until the client leaves. Every accepted case in the LinkCase table expects exactly one object, and no case covers a service that closes mid-answer or an answer large enough to arrive in many reads. No case pins down how request numbers are chosen across connections either. The client side is gaining a random starting number, via getrandom with a clock-and-pid fallback, and a streaming read of the payload. The tests should hold it to those promises.

For numbering, the sharpest case is a frame that carries number 1 and arrives only after the request is out, so it looks like a timely answer. I add a row whose script always answers with number 1. It expects the reason to begin "not the answer to the request: it carries number 1, ". A client counting from 1 would accept that frame, and one starting at an unforeseeable number rejects it. A separate ObjectLinkNumbers test goes further. It records the numbers the service sees across two requests on one connection and one request after a fresh start. The first must not be 1, the second must be the first plus one, and the third must not simply continue. The script runs on the service thread, so the record is guarded by a mutex. Each of the two inequalities can fail by chance roughly once in 2^32 runs. I accept that, because it is what an unforeseeable number implies.

For size, manyInputs builds an answer of a given number of DI1 entries. I add LinkCase.objects, defaulting to 1, so existing rows stay as they are while a LargeAnswer row of 15000 inputs expects 15000 objects back. The same answer with its final byte replaced by ']' must be refused as "malformed answer: ". That checks that a parser consuming the stream piece by piece still rejects a document that goes wrong only at its very end. It should also leave nothing kept, which the rejection path already checks for other malformed rows.

For the hang-up, I give ScriptedService a hangUp flag, defaulting to false so the constructor stays compatible. After sending each answer it leaves its read loop and closes the socket. The matching row sends an answer of 2000 inputs cut to its first 50000 bytes, which I expect to stop inside the objects. It expects the reason to start "connection closed by the service". The client has to report that wording when the peer closes before a frame is complete. I still need to check that the socket reader produces exactly this text rather than a timeout or parse error. The objects field is 0 there but unused, since an error is expected.

I extend the existing parameterised table rather than write a separate harness. That way the new rows reuse the same assertions: the reply is null or holds test.objects objects, the reason prefix matches, and the logging checks apply. TakesOnlyTheAnswerToTheRequest only needs to pass hangUp through to the service and compare against test.objects.

The frame tests elsewhere, which walk many objects of unknown and shared types, cover the decoding side of large answers separately. Here the tests should pin down the end-to-end behaviour: answers are accepted, refused or reported as closed, with the stated reasons. They should also pin down the request numbers a service actually observes.